In SI reports, the deck thickness shows as "- mm" for any gauge other than 16, 18, 20 or 22. A thinner deck such as gauge 24 does have a thickness that the design used, so the report should print it in millimetres. "-" should appear only when the zone has no thickness at all.

Today ReportDeckThickness in SI mode maps gauges 16, 18, 20 and 22 to their nominal metric thicknesses. Every other gauge keeps mm as Nan(), so it prints "- mm". That throws away a real value: zone.DeckThickness() holds the thickness in inches, and the design used it. I'll keep the nominal table, with each case returning its formatted value directly. The default case will convert the zone's actual thickness from inches to mm with 2 decimals. A thickness that is not positive still maps to Nan(), so a zone with no thickness keeps showing "-". I'm not extending the table with guessed nominal values, because I don't have authoritative metric figures for those gauges.

The header comment needs the new rule. The test should check that gauge 24 now gives "0.61 mm" and that a default TZone gives "- mm". The imperial case should stay at "0.0358 in." for gauge 20.